When buttons are added to the button panel one at a time, each layout works from the size the panel shrank itself to after the previous button. So five buttons in a 100 × 40 panel end up stacked in one narrow column instead of one row. A stacked panel can also grow down over the control below it. Adding buttons one by one should give the same grid as adding them all at once, laid out in the size the panel was last given from outside.

Right now SetBorders reckons the grid from ClientRect(), and that is the panel's current size. The layout itself resizes the panel, so the next layout starts from that shrunken size. After the first button the panel is 20 wide. Every later button then gets one 20-px column, and the panel grows downward. I'll remember the size the panel was given from outside and reckon in that. I'll override SetBounds so it records width and height only when is_busy_ is false, so the layout's own resizing doesn't overwrite them. The constructor seeds both values from Width() and Height().

In SetBorders I'll keep ClientRect() and add the difference between the given size and the current size to its right and bottom. That keeps any window border accounted for, instead of building a rect from scratch. The tests need new expectations. Four added buttons end 80 × 20. Changing the button width to 30 gives three columns in the 100 px given. A table test should add buttons one by one, compare the result with the all-at-once grid, and check that the panel stays above a control placed below it.